The command-line tool can inspect and round-trip adjustment chains, but it cannot yet produce an image. There is no way to develop a photo or camera RAW file with its adjustment sidecar from the shell, to see what the main view would display, to dump a file's General, EXIF and IPTC information, or to write a RAW sidecar or format parameters file for a scripted run. I want `render`, `preview`, `info` and `params` subcommands, each with its own usage text, so batch export and regression checks can run without the GUI.

The registry in this file is a static vector of CliCommand entries, each with a name, a one-line summary, a help text and the function to run. Today it holds the chain commands, including chain-roundtrip, each wired to a Run function declared in the shared header. The shared helpers UsageError and WantsHelp take the command or the arguments. That means a Run function needs its own CliCommand entry to print the right usage when it rejects an argument.

I am adding four entries: render, preview, info and params. Their help text has to describe what each implementation really does, because users read it as the contract. For info, that means naming the "section<TAB>label<TAB>value" layout and the --raw-iptc switch, which RunInfo parses exactly that way. For params, it means spelling out the field names and the TIFF compression numbering, since those are typed by hand.

For a Run function to reach its own entry, I could index the vector by position, but that breaks quietly whenever the order changes. I could keep a separate static CliCommand per command, but then the help text lives in two places. A small FindCommand that looks the entry up by name is simpler and keeps the registry as the single source. It compares through std::string, so callers can pass a literal. When no entry matches, it returns the first command rather than a null reference. That keeps UsageError callable, but a misspelled name would print the wrong usage. So every caller should use the exact registered name, as RunInfo does with "info".

The header needs the FindCommand declaration and the four new Run prototypes. The Run bodies live in their own files; RunInfo is already written against FindCommand. Tests should check that FindCommand returns the matching entry for each registered name, and that the top-level listing includes the new commands. They should also check that an unknown option or a wrong file count ends in a usage error naming the right command. For info, the output lines should carry the three tab-separated fields in the General, EXIF, IPTC order.